When an extraction run decodes a UTF-8 page that was cut early in a large receive buffer, it copies the text out so that a page left waiting to be written holds no more memory than the text itself. The run's writer, though, drops each page as soon as its rows are written, so that copy is wasted work. Such callers should get the text without a copy, and pages kept around should still be kept small.

Today `Utf8Text` takes over the owned buffer only when its spare room is at most `bytes.size() / 8 + 64`. Otherwise it copies. That rule protects pages that sit around before being written. In `ExtractionRun::WriteReady`, though, the page is built, its rows are extracted and written, and then it goes away. A 64 KiB buffer cut to 1000 bytes gets copied there for nothing. I'll add a `brief` flag, defaulting to false, to `DecodeOwnedDocument` and `MakePage` and pass it down through `Decode` into `Utf8Text`. With the flag set, the capacity check is skipped. The other way would be to always take the buffer over, but that breaks the rule for pages that wait, so the caller has to say it drops the text. `DecodeDocument` passes false and nullptr, so it behaves as before.

The flag must not skip anything else. Invalid UTF-8 still goes through `SanitiseUtf8`. The buffer is taken over only when the bytes begin at `owned->data()`, so a stripped BOM still means a copy. Other charsets still decode as before. The test should check three things. A 64 KiB string resized to 1000 bytes keeps its data pointer when `brief` is true. The existing test still holds capacity to the limit without the flag. A malformed UTF-8 input with `brief` still comes back with U+FFFD replacements.